Saving and loading the settings file reports its outcome in scattered ways. Save returns a bare bool and pushes any message into a sink the caller must supply. Load overwrites the caller's settings in place and returns a bool. Read hands back diagnostics on a separate structure. Callers, including the tests, need a recording sink and copies just to see what happened. Save, load and read should each return one outcome that carries the value, whether it succeeded, failed or found damage, the user-facing message, and any diagnostics, matching the other storage files.

Today `SettingsFile::save` takes a path, the settings, a message sink and optionally a writer, and returns a bool. On failure the sink receives one message naming orvel.xml. `SettingsFile::load` writes into the settings reference it is given and returns a bool. `SettingsFile::read` fills a settings object passed by reference and returns a reading whose `diagnostics` member is a string list. Every caller has to combine these channels itself. The tests build a `RecordingMessageSink` just to check that a save stayed silent or named the file. The horoscope file and `XmlDocument` are moving to a shared result type with `status()`, `ok()`, `message()`, `diagnostics()`, `value()` and `->` access, so the settings file should use the same shape.

I do this through the return type rather than keeping the sink and adding a status beside it. Otherwise there would be two ways of reporting the same failure. For save, the result carries no value, only a status and a message. A failed write through `FailingFileWriter` should report the `Failed` status, not `Damaged` or `Missing`, and its message should still name orvel.xml. For read, the settings move into the reading (`reading->settings`), so the tuning test no longer needs its own copy of `loaded` to read into. For load, the value is the resulting `ChartSettings`. I still need to check what that value holds when loading fails: probably the settings passed in, or the defaults with whatever could be applied.

In the test fixture, `save` asserts `ok()` and an empty `message()` instead of an empty sink. The `load` helper keeps its bool signature but assigns `loaded.value()` back to `settings` every time, so the value a failed load carries has to be sensible. The sink include goes away. Callers outside the tests that passed a sink or relied on in-place load also need updating, and I still need to find them.

The tests should pin down several things. A successful save gives ok with no message. A failed save leaves the old bytes on disk, reports `Failed`, and puts "orvel.xml" in the message. For out-of-range tuning values, the settings from read and from load agree with each other, and the diagnostics come from `diagnostics()` on the result. The loaded settings equal the defaults with only Mars's planet value set to -99, and the planted orb value does not survive.